Two verification runs pointed at the same state file both open it for appending. Their lines interleave, and whichever finishes first deletes the file out from under the other. A second run should refuse the state file with a clear "in use by another run" message instead.

Right now TJournalFile::Open reads the whole file with ReadWholeFile, opens it write-only with O_APPEND, and truncates a torn last line. Nothing stops a second process from doing the same. I'll take an exclusive, non-blocking flock on the descriptor right after open. Reading needs O_RDWR, and then the torn-line cut can pread backwards from the end in blocks instead of reading the whole file. Only EWOULDBLOCK fails the open. Other flock errors, as on file systems without locks, are ignored so those still work. A static InUse(code) lets TResumeState::Open tell the busy case apart and give its own message rather than SystemErrorText.

The test should open the file once and expect a second Open on it to report InUse. After both objects are destroyed and the lock is released, a fresh Open should succeed. Existing torn-line tests keep covering the new backward scan. That includes a file with no whole line, which gets truncated to 0.